The transfer frame hardcodes the column layout of its two grids: where the seller index, squad number, name, growth and bidder columns sit in the transfer list and the negotiations. The code that fills those grids and the helpers that read them (bids, answers, the autopilot) use their own literal indices. The frame also tests the string "0" itself to spot offers for the user's own players. When one side changes, the others go wrong silently. One description of each grid's layout should be shared by everyone, and "is this the user's player" should be answered the same way everywhere.

Right now the transfer frame declares its own constexpr column indices near the top. These are kListSellerColumn, kListKeyColumn, kListNameColumn and kListGrowthColumn, their kOffer counterparts, and kFirstBidderColumn and kLastBidderColumn. ShowListings and ShowNegotiations write cells at bare numbers such as 2, 3, 17 and 20 + bidder, and SubmitBids and MarkBids read back at bare numbers too. The frame's grid2DrawCell colours a row as the user's own player when column kOfferSellerColumn equals "0". AnswerOffers and the autopilot repeat that test against column 1. Nothing forces these to agree.

The market header now gains the enums TlistGridColumn and TofferGridColumn next to the grids' producer, plus a helper OfferBidderColumn, and ToggleAnswer's file gains a helper OffersUserPlayer. So the frame's local constants have to go, or they would clash or drift. The column the frame called "Key" is really the seller's squad number, and the header names it kListNumberColumn and kOfferNumberColumn. I rename it at the two OpenPlayerCard calls, since those pass the seller and the number. A single header next to the filling code is better than keeping the frame's constants and exporting them, because the filler is what defines the layout. In grid2DrawCell I use OffersUserPlayer instead of comparing with "0". It compares against std::to_string(kUserClub) and also checks the row and column bounds. That keeps the colouring in step with ToggleAnswer and AnswerOffers.

I still need to check that the frame's filter code and any other use of kFirstBidderColumn, kLastBidderColumn or kListGrowthColumn now build from the header's definitions. A test should fill both grids with ShowListings and ShowNegotiations. It should then check that seller, number, price and lead land where the enums say, that each bidder's amount lands at OfferBidderColumn, and that OffersUserPlayer is true only for rows whose seller is the user's club.